After an upgrade, calendar series that an earlier release wrote to the phone for a time zone whose date differs from the PC's no longer match the Outlook item. Those series are stored on the phone with the series' own days, and their changed or cancelled occurrences are named by the series' clock. The sync now treats that old form as a phone-side edit and pushes it into Outlook, rewriting appointments the user never touched. The first run should leave Outlook unchanged. In the modes that write the phone, it should give the phone the item's form. Every later run should plan nothing.

In syncDispatchMethod0 ("Sync both ways"), a modified pair that is not settled through the empty-update path falls into the final branch. That branch queues towardOutlook with O->genUpdateCompare(*P). In syncDispatchMethod2, an undeleted phone record likewise always queues an Outlook update. Neither method can tell a real phone edit apart from the shape an earlier release left on the phone. So an upgraded calendar rewrites Outlook appointments, and it probably keeps doing so on later runs. The distinction belongs to the adapter, because only the calendar knows how the earlier form looked. The base class TSyncAdapterCustom gains a phoneHoldsEarlierForm that returns false, and the Outlook calendar adapter overrides it.

Here I add a small earlierForm helper that asks APhone.storedFormSource(). If that source is null, the answer is false. When the answer is true, method 0 queues towardPhone with P->genUpdateCompare(*O), so the phone takes the item's form. Method 2 queues nothing. I leave method 1 alone for now. The end-to-end upgrade test should check three things over the fixtures and the three modes. No Outlook item changes. The second run plans nothing. In the modes that write the phone, the phone's records differ only in occurrence names and ids, and they leave no stray names behind.